The native-render page tests cover only one case: a bitmap that reaches the screen the right way up. Several behaviours that real engines depend on have no coverage. A scene should still draw after garbage collection when only the display nodes hold their textures. Separate bitmap-data objects made from one image should share one native record. A bitmap given its texture before the image has loaded should show the picture once it arrives. Blurs should spread past the node's edges. A cached container should redraw when a child moves or is tinted. These cases need tests.

The existing test starts a headless runtime on a page and waits for "page ready" with its own loop. The loop takes a ten-second deadline from steady_clock, asserts it has not passed, and steps the runtime. Other test files carry near-copies of this loop with 30- or 60-second limits and a short sleep. I want one shared helper that takes a condition, a step action and an optional limit in seconds. I'll call it pumpUntil and keep it in the test support headers. This file will use it with the same ten seconds and the same "the page did not run" message, so the existing test behaves as before. The other call sites can move over at the same time.

Each new case needs the same setup: a 64×64 canvas, a stage, an image of the test picture, and a frame loop that flushes the writer and calls nrRender. I'll build that page once from a string function, scenePage, with two slots. One slot is script that runs in the image's onload and then logs "scene ready". The other runs before the image loads. A small texture(bitmapData) helper builds a 16×16 texture object with fresh objects on each call, the way engines do, so nothing but the node holds the bitmap data. A fixture, NrScenePageTest, serves the page, starts the runtime with nativeRender on, and waits for "scene ready". That wait uses the helper's default limit, which still needs a look. It then steps three frames. Its at(x, pageY) reads the last frame's pixel at row 63 − pageY, because the frame is stored bottom-up. The existing test already does that flip by hand.

The first test is about lifetime and sharing. Two bitmap nodes and one node with an identity colorTransform filter each get their own bitmap-data object for the same img. All three should draw red. Both unfiltered nodes' bitmap data should point at the same _native record. The test then runs frames, forces a collection, runs more frames, and checks the pixels again and that no "JS:ERROR" was logged. If a native record were tied to a collected wrapper rather than to the image, this is where it would show.

The second test puts a bitmap on the stage before the image has loaded and leaves the onload slot empty. The picture has to appear later without the node's texture being set again. So the renderer has to pick up an image that finishes loading after its texture was given.

The third test checks filter bounds and caching. A blur of blurX 6 on a node spanning x 8 to 24 must leave non-zero alpha at x 5 and x 26. The log also must not mention "blurX", which is probably what an unsupported or dropped filter would print. A container with cacheAsBitmap holds a child scaled to half height. The test checks that it shows red at the start, that it follows the child when it moves 40 pixels, and that the old spot goes fully transparent. After a green tint on red, the child must read opaque black, not the stale cached red.

The pixel checks use exact values where the colour is fully known and only the alpha byte where blur falloff is involved. That should keep the tests stable while still catching a cache that never invalidates or a blur clipped to the node.